When the user presses "Annulla" while the last sheet of a worksheet job is being drawn, the job is still handed to the printer and comes out anyway. Stopping a job should hold up to the very end, until the document is handed over. This matters most with a stopped print service, where the progress dialog should close promptly. The print job should take only the one case window that asked for printing, not the state of all five windows. A print failure should arrive as the job's outcome directly, without a second parallel set of statuses.

Today `printSheets` asks `beforeSheet` before each sheet, from 1 up to the last, and then calls `printer.endDocument()` without asking again. A cancel that comes in while the last sheet is being drawn is never seen, so the document is ended and handed over even though the user stopped it. I want one more call, `beforeSheet(sheets + 1)`, after the loop and before `endDocument`. If it refuses, the document stays unended and the outcome is `Cancelled`, as for any earlier sheet. The header comment on `printSheets` has to say that the callback is also asked once past the last sheet. When no sheets are printed, that check just becomes `beforeSheet(1)` before the end, which is harmless.

`printWorksheets` takes all five `CaseWindowStates` and works out which window is marked by comparing `printMark` with `caseDigit`. That ties this header to `case_window_state.h`. The print service should run the job as `prepareSheets` followed by `printSheets`, with the single marked case, or none. So I am removing `printWorksheets` and `CaseWindowStates`, dropping the include, and defining a small `MarkedCase` here with the division case and divisor digits. Deciding which window is marked becomes the window's own concern. This is simpler than keeping a wrapper that only the old entry point needs.

`PrinterStatus` mirrors `PrintOutcome` almost one for one, and `outcomeOf` exists only to translate between them, with a fallback to `JobRefused`. I would have `SheetPrinter::status()` report a `PrintOutcome` directly, where `Done` means ready. That lets `printSheets` return the printer's status as it is. The enum probably moves into `sheet_printer.h` so the printer can name it. Every `SheetPrinter` implementation and the recording printer used in tests need a look, and so do callers of `printWorksheets`, including the benchmarks.

The tests should run the job through `prepareSheets` and `printSheets` and use a `PrintOutcome` for the injected failure. The old "foreign mark" rows should become unmarked jobs: `NothingToPrint` on an empty table, and `Done` with no sheets when copies are 0. Neither should invent anything. A new test should show that refusing at `sheets + 1` gives `Cancelled` and no `endDocument` call.